The COMTRADE channel descriptions are currently called plain `AnalogChannel` and `DigitalChannel`. Those generic names say nothing about the format. They also sit apart from the other COMTRADE types, which already carry the prefix: `ComtradeConfig`, `ComtradeRecording` and `ComtradeError`. Other parts of the project could plausibly want the same short names.

The channel types should take the COMTRADE prefix. The test helper that makes a temporary directory for one test should also get a distinct name. The parser, writer, reader, resampler and tests should use the new names consistently, and their behaviour should not change.

This test helper header builds a `SyntheticRecording` with four analog channels and two status channels. The analog channels are held as `AnalogChannel`. The status channels, "TRIP" and "CB OPEN", are built by brace-initialising `DigitalChannel` values. For each sample, the helper turns a cosine value into a raw one with (v - b) / a. It rounds that raw value unless the format is Float32, where it narrows it to float. It then stores a * raw + b as the expected scaled value for the three phases. Next to that, `ScratchDirectory` creates a fresh temp directory named from the test name and the process id. Its destructor removes the directory and ignores errors through an error_code.

The struct names come from the header that declares `ComtradeConfig`. There, `analogs` and `digitals` are vectors of these types. The generic names do not match the `Comtrade` prefix used on the neighbouring types. So I am renaming them to `ComtradeAnalogChannel` and `ComtradeDigitalChannel` rather than adding type aliases. An alias would keep the old short names visible, which defeats the point. Wrapping everything in a namespace would be a much larger change. The fields stay as they are, so the brace initialisation of the two status channels keeps its meaning after the rename. The test-only `ScratchDirectory` becomes `ScratchFolder`, with the same behaviour: same path pattern, same removal before creation, same quiet removal in the destructor.

Every user has to move together. That means `parseAnalog` and `parseDigital` in the configuration parser, including their return types. It also means the loops in `formatCfg`, the phase scaling in `readComtrade`, and the missing-sample error in `BuildRateSamples`. The channel-list helper that formats channel names, units and numbers changes as well. On the test side, the round-trip, missing-value, timestamp-timing and resampling tests construct the scratch helper. I still need to search the rest of the project for stray uses of the old names, probably including any tools or docs.

Since this is a pure rename, I am not adding any new test. What matters is that everything compiles and that the existing tests pass unchanged. Those are round-trip scaled values in every format, phase selection with secondary scaling, NaN for missing values, timestamp-derived rates, and resampling with refusal of gaps. Passing them shows the renamed types behave exactly as before.